Each layer's store, name, sources, metrics and coalescer are looked up separately, so code such as the eviction loop and the tile handler must search by name or pass several loose pointers. Gather everything about a layer into one value that callers use directly, and keep behaviour the same.

Today run_eviction walks a LayerMap whose entries are the stores themselves. It calls evict_lru_to_limit on each entry, then finds the counters by asking metrics->layer(name), and only when metrics is non-null. Since the map's entries now become a layer value that carries its store and a possibly null metrics pointer, the eviction loop can call layer->store->evict_lru_to_limit and read layer->metrics directly. This drops the per-pass name lookup. The shared Metrics parameter no longer gets read, but I keep it. The layers hold raw LayerMetrics pointers into it, so the task has to own it for as long as it runs. I leave the parameter unnamed and note why.

The try/catch, the error reporting, and the yield on every wait stay as they are. A test should check that a pass counts into the layer's own metrics when it has them, and that nothing breaks when that pointer is null. The test helper's add_layer, which builds a Layer with optional metrics, covers both cases.